Printed pages lose colour and overflow boxes. The time-modulated sheet's switching times are missing from the printout. Coloured table rows (low-flow and high-flow) and the legend's swatches come out white, because text and frames paint over them. An edit's text that is longer than its box runs past the box's edge. Printouts should show these times in their boxes and keep the colours, with each text staying inside its box.

In the Qt print canvas, TextOut switches the painter to Qt::OpaqueMode with a white background, so every text paints a white block behind itself. That was meant to let a group box's caption interrupt the frame. It also wipes out any cell colour laid down first with FillRect. FrameRect calls drawRect with whatever brush the painter currently holds, and the base class comment promises "a white inside", so the frame can fill over a swatch painted before it. I'll make TextOut transparent and have FrameRect save the painter, set Qt::NoBrush, and restore it. Captions that need a white ground then get it from an explicit FillRect, and the TPrintCanvas comment must say so. The layout code that draws captions still needs checking to confirm it does that.

For clipped text I'll add a TextRect to TPrintCanvas. The Qt version intersects the clip with the box inside a save/restore, then reuses TextOut. It returns early on empty text or when the box has no width or height. The recording canvas needs the same call, plus colour and box in its log. Tests should check that the switching times are printed, each with a box, that the aqua and yellow colours survive on paper, and that a long run of 'W's leaves no ink outside its box.